When an operations list given to --do is refused, its message can quote the offending text with control characters exactly as typed, not just newlines, and garble a terminal or log. Refusals should show such characters escaped, and the fuzz check should insist on it.

The fuzz target's OperationWordsFailure parses the first line of the input with panel::ParseOperations for kScript. Today, apart from the check that a list is good or refused but never both, it only rejects a refusal whose error text holds a '\n'. That is too narrow. A tab, carriage return, escape or any other byte below 0x20 echoed back from the list would still reach the user's terminal untouched. Because the list is cut at the first '\n', a newline can only appear in the error if the parser itself puts one there. The real risk is the other control bytes that come from the input.

I will widen the check to fail on any character whose unsigned value is below 0x20, and rename the failure to "a refusal that echoes a control character". The cast to unsigned char matters, because Latin-1 bytes above 0x7F must not count as negative chars and be rejected. The target's header comment needs a line noting that a refusal has its control characters escaped. The parser's refusal path probably still needs a look to make sure it escapes what it quotes, much as command-line errors now go through EchoedArgument. DEL (0x7F) falls outside this test.